A query's SQL is only prepared when the query is opened or executed, so a statement that names a missing table or column goes unnoticed until that code path actually runs. I want a way to prepare a query on demand, without opening it or touching any rows, so that a stale statement fails right away with the server's error. That would let the program's stored statements be checked against the real schema in tests. The update and delete paths also repeat the same key-matching code, and I'd like that tidied while I'm in here.

Today Query builds and prepares its statement lazily. The header notes that open and execSql prepare on demand through cachedStatement, and nothing else reaches the server before then. So the only way to learn that a query's SQL no longer matches the schema is to run it, which for many statements means setting up data and a transaction. I want a public prepare() that does only the preparation step and leaves the query inactive, so a missing table or column throws at that point.

The simplest body is to ask cachedStatement for the query's own statement and throw the result away. Judging by how it is keyed, cachedStatement(QString()) is probably the entry for the query's main SQL, the same one open and execSql end up with, but I need to confirm that before relying on it. Going through the cache rather than building a separate Statement means a later open() reuses the prepared handle instead of preparing twice. Calling prepare() twice should also hit the cache. It must not call ensureActive or touch m_rows, m_current or the bof/eof flags. Parameters only need to be parsed, not bound, because nothing executes.

While in the file I want to remove the duplicated key lookup in postEdit and deleteRecord. Both loop over keyFields(), search m_fields for a non-calculated field whose originColumn matches the key and whose originTable matches m_updateTable case-insensitively, refuse with the same message if none is found, build "K=?" terms joined with " and ", and push the current row's stored key value. I'll move this into a private keyCondition that returns the joined condition and appends the key values to the caller's vector. Ordering is the subtle part. In postEdit the SET values are pushed first, then the key values, and the placeholders run SET before WHERE, so keyCondition must be evaluated after the set values are collected. Calling it inside the .arg() of the update text after the sets loop does that. In deleteRecord the vector starts empty, so order is trivial. The key value should still come from m_rows at m_current, not from m_editRow, so an edit that changes the key still matches the stored row, and the lock-conflict error on zero affected rows stays as it is.

ensureBrowse takes a const char * that its definition never names or reads. Every caller passes a label like "first" or "delete" for nothing, so I'll drop the parameter. That touches first, last, next, prior, setRecNo, locate, startInsert and deleteRecord, plus the private declaration in the header, where prepare() and keyCondition are also declared.

This fits alongside other work that builds a database from a list of script files via Connection::createFromScripts and reads "-- label" / ";;" separated statement files with readSqlBlocks, so the test fixture can pick the program schema instead of the data-layer one. The checking test will probably load each block, set it as a query's SQL and call prepare(), reporting the label and line when it fails.

Tests should pin down several things. prepare() on valid SQL succeeds and leaves the query inactive. prepare() on SQL naming a nonexistent column or table throws the database error. A subsequent open() still works. Updates and deletes still bind SET values before key values and still raise LockConflict when the row is gone. A query that lacks the update table's key field is still refused with the same message.